The rule for when an order's status counts as final (FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED, EXPIRED, matched exactly) is written out separately in the render helpers, the lot-matching code and the key handling. The copies can drift apart. One shared definition is wanted, with the duplicates and their local tests retired.

Right now the render cell-format code has its own is_final_status taking an optional string, and this test file checks it directly. It asserts the six exact upper-case names, rejects "Filled", "WORKING", "PARTIALLY_FILLED", an empty string and "FILLED " with a trailing blank, and treats nullopt as not final. The lot-matching code has a near-identical copy in an anonymous namespace. The key handling has one that takes a plain string, so callers there must check the optional first. I am moving the rule into a model header, velquor/model/order_status.hpp, so every caller uses the same definition. The signature takes the optional directly, which lets cancel_selected_order simply call is_final_status(order.status).

Once the render helper and its header declaration are gone, this test no longer compiles against anything. So I drop FinalStatusesAreExact from the render tests rather than repoint it. The same cases still matter, though: exact case, no trimming, the trailing-blank rejection and nullopt being false. They should be pinned in a test next to the shared model function. I still need to check that such a test exists there or add one. I also need to check that no other render code calls the removed helper.